Sound events never reach a script's handlers. When a sample loops or ends, or the music stream finishes, the sound layer queues the event, but the script's OnSampleLoop, OnSampleEnd and OnMusicEnd handlers are never called. Those handlers should run in order. Each should receive the object id, the elapsed time in milliseconds and the number of passes begun, so scripts can react to playback.

The sound library already fills a queue of sound events. GetSoundEvent hands back a vkSoundEvent with a type, an id number and handle, a value and a count. The library also points the wantSampleEnd and wantMusicEnd services at its wanted flags. But nothing connects that queue to the script side, so the events pile up unread and the handlers stay silent. The event dispatcher probably has a hook slot for taking sound notices, and that hook seems to be left unset. I will add TakeSoundNotice, which pops one event and maps it into a vkSoundNotice: the id becomes a vkObjectId, the value becomes a double time, and the count becomes starts. In OpenSoundLibrary I install it on the event state's hooks, right after the queue is initialised. Installing it only when EventStateOf returns a state keeps things working in contexts that have no dispatcher. Letting the dispatcher pull events, rather than having the sound layer call into script code, keeps handler calls on the script's own schedule. I still need to check that the dispatcher polls the hook until it returns false.

The test runs a real script with the disk audio driver, so the mix file proves that audio really opened. It plays a 0.1 s tone and a 0.3 s stream, then compares an events file the script writes. That file must show three loop events at 0, 100 and 200 ms, with the pass counts rising from 1 to 3. Then comes the sample end at 300 ms with 3 passes, and last the music end, in that order.